Buffers that briefly hold secret material during hashing and DES-CFB8 are not reliably cleared. Some local wipes can be dropped by the compiler, and the MD5 state and intermediate copies are never cleared. Every such buffer should be zeroed before it goes away.

Today `DesCfb8` clears `ctx` with a volatile loop, but `reg` and `o` go through `std::memset`. The compiler may drop that as a dead store, since the locals are never read again. `md5` does not clear its context at all, and its block buffer still holds the last bytes fed in. `Md5Hex` and `CipherKeyOf` are single expressions, so the CP932 bytes and the full digest sit in temporaries that are freed uncleared. I want one helper, declared next to the cipher functions (which needs `<cstddef>` for `std::size_t`), that calls `explicit_bzero`. A second overload takes a `QByteArray`. It skips empty arrays and shared ones: on a shared array, `data()` would detach and wipe only a fresh copy, while the other holder's bytes are not ours to zero.

Because of that, `CipherKeyOf` must build its eight-byte key from `constData` so the key owns its own bytes before `digest` is wiped. I also rewrite `Md5Hex` and `CipherKeyOf` with named locals so their buffers can be cleared. `EncryptText` starts holding the key in a variable, presumably to clear it after use. `DecryptText` and any other callers of `CipherKeyOf` still need a look. Tests should pin down:
- `Md5Hex` and `CipherKeyOf` return the same results as before, and `DesCfb8` still round-trips.
- The `QByteArray` overload zeroes a detached array.
- It leaves a shared one and its copies untouched.